Several things still fall short in the battlefield window. The Display menu, the right-click editing choices and File > Print, Print Preview and Print Setup do nothing. After loading an input or run file, restarting or randomizing, the status line keeps showing stale counts from the previous run. The window title does not name the file that was just loaded. The window should print its picture, route the display and editing commands, and show the current run's status and the loaded file's name after each load or restart, so users are not misled.

Right now the view's message map covers the attrition graph, data collection and on-the-fly commands. It has no entries for the Display menu, the editing commands or the three print commands. EditTerrainCell and EditAgentCell are placeholders here: the first does nothing, and the second always returns false. The real editing and display handlers belong in their own map builders, BuildDisplayCommandMap and BuildEditCommandMap. So I delete the stubs from this file and call those builders from BuildMessageMap. Printing follows the same split. The handlers live separately, and the view holds a QPrinter through a unique_ptr so the user's settings survive between prints. That is why this file needs the QPrinter include.

The stale status line comes from the load, restart and randomize paths. They reset the document but never redraw the status or touch the frame's title. I want one helper, RefreshStatusAndTitle, that each of those paths calls instead of repeating the logic. The batch modes write their own status lines, so it only calls ShowRunStatus when RunMode is at or below ReplayMode. In InteractiveMode it first calls RecordAttrition, so the line shows the fresh forces rather than the last step's counts. The title changes only when InputFileName is non-empty. To find the frame I walk up parentWidget() until a CChildFrame turns up. The view sits inside a scroll area, so the frame is not the immediate parent, and I stop at the first match.

A test should load a file and check two things: the child frame's title equals the file name, and the status text mentions it. It should also set a stale status and a bogus alive count, then restart or randomize and check the line shows the reset count. I still need to check that a replay run loaded from a run file gets a sensible status line.